The test where two copies of the program save their logs at the same moment into the one file beside them is too lenient. Today it passes as long as any one save out of eight says "Лог сохранен". Saves that fail with "Access denied" because the other copy has the file open are tolerated. It also fills the memo with pasted text rather than a real report. I want the test to use a genuinely long real report and to demand that every concurrent save waits its turn and succeeds. The file must still hold only whole blocks, one for each successful save.

Right now TwoCopiesSavingAtOnceKeepEveryBlockWhole launches two copies of the program from a temp folder. It writes about 4 MB of text into Memo1 in each copy, labelled "первая копия" or "вторая копия" per line, and then runs four rounds in which both copies call SaveLog at once. Each box is accepted if it reads either the saved message or "Ошибка сохранения: Access denied". The only check on success is that the total across both copies is greater than zero. The block scan then counts blocks per copy and matches them against per-copy box counts. So a save that gets refused because the other process holds the file is treated as normal. That hides exactly the behaviour the save path is supposed to have: waiting for the file rather than giving up.

I want the test to state the stronger contract. A save takes far less time than the wait allows, so all eight saves in four rounds must go through, and the success count must equal 8. I also want the content to be a real report and not hand-typed memo text. The saving code then handles what users actually save, a report with its header block, and the size comes from report generation instead of a synthetic string.

To get a large, predictable report I use the fake tasklist fixture from tests/support/windows/with_fake_tasklist.h. The test becomes a TEST_F on a small SaveLogCopies class deriving from windows_test::WithFakeTasklist. Each copy gets QUORVANE_FAKE_TASKLIST_LINES set to 200000 through options.environment. That should make each log well over a megabyte, so I assert the log size exceeds 1000000 bytes as a guard that the contention window is real. Generating a report that big is slow, so options.patience goes up to five minutes. For each copy I call TickOnly with processes enabled, then GetReport, and assert HandlerEnded before reading LogText. Otherwise I might capture a half-filled memo.

One consequence is that both copies now produce reports from the same fake tasklist. Their logs are probably identical or nearly so, and the per-copy attribution the old test relied on no longer means anything. So I collapse boxesSaved and blocks into single counters. The scan still tries each copy's log in turn and requires that a block match one of them whole followed by "\r\n". It then compares the total block count with the total success count. That still catches torn or interleaved writes, since any mixing would fail to match either log at that offset. The header check for "--- Отчет " and " ---\r\n" stays as it is.

I keep the else branch that expects the Access denied text rather than dropping it. If a save is refused, the failure message shows the actual box text, and the count assertion still fails clearly. The first-thread/second-thread structure of each round and the Finish calls stay unchanged.

The test pins down three things: every concurrent save succeeds, the file contains exactly as many whole report blocks as there were success boxes, and no block is partial or interleaved. If the production save path currently gives up immediately on a sharing violation, this test will fail until that path waits for the other copy. That is the point of tightening it.